WavFile reports every failure with its own AudioFileError, so callers cannot tell a missing file from a file that exists but is not usable audio, and they have to handle a type nobody else in tessaly uses. WAV read and write failures should use the project's shared error types from tessaly/Errors.hpp. A path that does not exist should come back as an I/O error. Anything else, such as bad content, unusable buffers or an uncreatable output, should be an operation error. The tests should hold WavFile to this.

Right now every failure path in WavFile::read and WavFile::write throws AudioFileError. That covers an unopenable file, a file without audio, a read error, an empty or rate-less buffer, channels of unequal length, and a file that cannot be created or written. The Failures test expects AudioFileError in all six cases and pulls it in with a using-declaration. Once the implementation moves to the shared types, this test has to follow, or it fails on each case.

The shared types split one category apart. When sf_open fails on read, the implementation checks std::filesystem::exists with an ignored error_code. A truly missing path throws IOError::pathNotFound, and everything else becomes OperationError::runtimeError. So "missing.wav" should expect tessaly::IOError, and the text file that starts with "RIFF" exists, so it should expect tessaly::OperationError. The write cases all become OperationError: the uneven channels, the buffer with no sample rate, the empty PcmBuffer{8000, {}}, and writing into "no-such-dir". The last one is the edge case worth pinning down. The existence check only runs on the read path, so a missing parent directory on write still counts as an operation failure, not an I/O one. The test should lock that in rather than assume symmetry.

In the test file I drop the AudioFileError using-declaration, include tessaly/Errors.hpp directly, and write the fully qualified tessaly::IOError and tessaly::OperationError names. Whether AudioFileError can then be removed from WavFile.hpp still needs a look at other users. The happy-path tests shouldn't need to change.